A request frame can currently hold up to 4096 elements. The daemon decodes everything on its single thread, so a few clients that keep sending frames with that many elements delay the answers to every other client. Requests should be limited to what a real request needs.

Right now kRequestLimits accepts a frame of up to 16 KiB with 4096 elements and 8 levels of depth. No legitimate request comes close to that element count. The largest one, a plant control with every field set, has 30 elements, and the others have fewer. Each element costs decoding time on the daemon's only thread. A frame of 4,000 elements took 2.5 ms, so 50 clients sending such frames held up everyone else. The byte cap by itself doesn't prevent this, because small elements pack densely.

I'll lower the element limit to 128. That leaves plenty of room above 30 while cutting the worst-case decode time by a large factor. The byte and depth limits stay as they are. I'll update the comment to record the 30-element maximum and the reason for the limit. A test should check that a plant control with all fields set still decodes, and that a frame just over 128 elements is rejected.